Starting the program currently has a second path: a start can write the loaded table and every sorted lookup list into a per-user cache folder, and a later start on the same bytes, locale and program version takes them from there. This adds invalidation rules, file permissions and damage handling that have to stay right. We want starts to always read the data file and sort from it, with nothing kept between runs. The start-up benchmarks should then measure only that one path, without the cached variants or the set-up that fills a cache first.

Right now the start-up benchmarks have two flavours. `warm_cache()` builds a static `OrdersCache` in a `QTemporaryDir` and fills it once. To do that it runs a full start: `load_directory` with the cache, `Form_Load`, `keep_in_background`, a `processEvents` so the background round runs, and then `waitForDone` on the global thread pool. `start_on_largest` takes a `cached` flag that chooses between that warm cache and an empty `OrdersCache{}`. The `load_directory` benchmark switches on `range(0)`. `first_click` has a third argument, `range(2)`, for the cached start. Once the cache is gone, all of this measures something that no longer exists.

The reason is to get rid of the cache itself. It brings its own set of cases that only it needs: a changed data file, another locale, another program version, a damaged byte anywhere or in the last list, a truncated file, a named pipe where the file should be, a folder that cannot be created, a table that changed before the lists were kept, and a folder left open to other users from an earlier version. Each of these needs code and a test. If every start reads the data file and sorts from a snapshot in the background, that whole area disappears. So I am not trying to keep a weaker form of caching. I am removing it, and each caller of `load_directory` passes only the path and the locale.

In this file `warm_cache` goes away completely. `start_on_largest` loses its `cached` parameter, so its signature becomes `(state, fewer = 0)`. I need to check every call that passed a position for `fewer`. `while_sorting` called `start_on_largest(state, false, …)` and now has to pass the `fewer` value directly as the second argument. If I forget, the call would fail to compile, since it passes three arguments to a function that now takes two. The comments on `start_on_largest`, the `load_directory` benchmark and `first_click` still talk about "every list from the cache", so I rewrite them to describe the single path. The `load_directory` benchmark now describes reading the file and taking the snapshot its lists are sorted from.

The registrations have to change together with the functions. `load_directory` loses its `DenseRange(0, 1)`. `first_click` keeps the label range from 0 to 13 and the delays {0, 500}, and drops the trailing {0, 1}. If a registration still produced a third argument, the code would simply never read it, and each result would be duplicated under a misleading name.

Other places need the same cleanup. The start-up test calls `load_directory` with `CacheFolder{}` and has `kept_for_the_next_start`. The lookup-items tests have `lists_kept_for_the_next_start` with its data rows and a `read_orders_cache` helper. The data-file benchmarks have `BM_ReadKeptTable`. The includes that only served these go with them: `QTemporaryDir`, `QThreadPool` where nothing else uses it, `data_file.h`, `sys/stat.h`. The lookup tests still include `QThreadPool`, so that one probably stays there. I also need to check that nothing in this file still uses `QTemporaryDir` or `QThreadPool` apart from `warm_cache` before I remove includes here.

What the tests should pin down afterwards is the behaviour that remains. `lists_sorted_ahead_serve_their_table_alone` and the "never serves an old table" tests should still show that background sorting never hands over lists for an outdated table. The start-up test should still check the chosen category and the list contents after a load without any cache. In the benchmarks, `first_click` at 0 ms still covers the click that arrives before background sorting is done, which is now the only cold case.